The compressed-versus-native benchmark estimates the scanner's own page work by drawing and JPEG-coding a separate page itself, with the scanner's code linked into the benchmark. That guesses at the cost instead of measuring what the acquisitions actually spent. The scanner should report how long it spends drawing and coding pages, so the benchmark can subtract the real device time from each acquisition.

Right now the benchmark builds its own ScanSettings for an A4 300 dpi RGB page and times RenderPage and CompressPage on its own copy of the code. Only the time the acquisitions actually spend inside the data source counts, though, and a side measurement can drift from it. So the source should total its own work. Native image creation, rendering strips for memory transfer, and compressing the page in CompressPageUnderWay each get a scoped timer. It reads QueryPerformanceCounter when it is made and adds the difference to a running tick count when it goes out of scope. A scope guard also records the time when CompressPage throws inside the try.

The total is a plain LONGLONG, not an atomic, because only the thread driving the source touches it. The comment on it should say so. I export it in milliseconds as VirtualScannerDeviceMilliseconds, with C linkage and WINAPI, so that GetProcAddress can find it. The benchmark then reads the clock before and after each acquisition and takes the difference. If the module is not loaded, the benchmark says so and gives up instead of printing wrong figures. A test should check that the exported count grows across one acquisition and stays put while the source is idle.